The source formatting is inconsistent across files. Trailing comments are sometimes preceded by two or three spaces and sometimes by one, and some long lines are wrapped while others are not. We want the whole codebase in a single uniform style so that diffs stay about content and reviews stay readable.

In this header, the one-line body of widgetAs stays on its signature's line, though that line fits within what the other files allow. The closing `}  // namespace ui` and the appliedStyle comment use padded spacing, and there is no blank line before the `private:` section inside Refreshing. None of this is wrong for the compiler. It just doesn't match the layout the rest of the project is moving to: a single space before trailing comments, a consistent line-length limit, and a blank line before access specifiers. The same normalisation is being applied to the kit and members sources, so this file has to follow or it will stand out.

This is a whitespace-only pass. I must not alter any token: the widgetAs template, the Refreshing counter, the makeBinding declaration and the member order all stay as they are. I'll rely on the shared formatter config rather than hand-editing, so future runs reproduce the result. The check is that the build is unchanged and that running the formatter again produces no further differences.